The Editor tests for the project options sheet and the system settings sheet each carry their own copies of the same property-sheet helpers. Both open a sheet from a stage command, switch pages, close it with OK or Cancel and check the stage comes back, and both list the message boxes seen since setup. The copies already differ in small ways, and every new sheet test would add another. I want that handling to live once in the shared fixture that runs the Editor on the sample project, with every existing test behaving exactly as before.

Today the project options fixture has its own Open, which sends command 40062 to m_hStage, waits for a "#32770" window titled プロジェクトオプション, and expects the sheet to exist and the stage to be hidden. Its Page sends PSM_SETCURSEL, reads the page back with PSM_GETCURRENTPAGEHWND and calls Sync on it. Its Close posts PSM_PRESSBUTTON with the button and waits up to 15000 ms for the sheet to go. Then it waits for the stage to be visible again and checks that it is enabled. NewBoxes returns s_pEditor->BoxesSince(m_nBoxes). The system settings fixture has the same Open with 40122 and システムの設定, the same Close and NewBoxes, and a Page that does the same page switch from a caption and then checks the caption.

Everything these helpers touch, namely m_hStage, s_pEditor and m_nBoxes, already belongs to the shared fixture that SetUp fills. So the natural home is that fixture, not a free helper or a new intermediate class. I'll add OpenSheet, which takes the command id and the title. I'll add ShowPage, which takes the sheet and a page index and returns the page. I'll add CloseSheet, which takes the sheet and the button. NewBoxes moves there unchanged, since both fixtures still call it and it has to live in the base header. The PSM_ messages need commctrl.h in the shared source.

Each fixture keeps a one-line Open that passes its own command and title. Tests still read Open() and the command and title are the only thing that differs between them. ShowPage has to be static because the system fixture's static Page wraps it. That wrapper keeps its caption check ("1" to "6" mapped to index caption[0] - '1'), so the system tests need no edits beyond the close calls. In the project options tests, the calls to Page become ShowPage with the same index. ApplyNow stays in the project options fixture because only it presses Apply. I'm calling the close helper CloseSheet rather than Close. The fixtures also deal with EditorProcess, which has its own Close, and a bare Close on the shared fixture would read as closing the Editor.

One small gain: OpenSheet streams the title into its EXPECT_NE failure message. When a sheet fails to appear, the output says which one. A weakness carries over unchanged: when the wait returns null, the caller still goes on and sends messages to a null handle. That is just as before, so I'm not changing the control flow here. The 15000 ms wait for the sheet to vanish and the default wait for the stage to reappear also stay as they are, so timing-sensitive tests such as the failed-save case behave the same.

The page index rests on the same assumption as before. ShowPage trusts that PSM_SETCURSEL succeeded and does not check which page it got. Two of the project options tests check WindowText of the page themselves, "全般" and "継承のデフォルト", and the system wrapper checks its caption, so a wrong index still fails loudly in those.

No behavior should change, so the existing tests are the check. The inheritance test must still find 183 check boxes and close with Cancel without new message boxes. The combo test must still store its values after OK. The default chara test must still see the stage stay hidden after the nested キャラデータ sheet closes, then reappear after CloseSheet. Both Cancel tests must leave the option and system files byte-identical. If all of them pass unchanged in both fixtures, the shared helpers are doing exactly what the copies did.